A dialog file may store a negative control count, which loads no controls. Today, inserting or removing controls by position adjusts that stored count arithmetically, so it can come out wrong: for example, -2 plus two inserted controls gives 0. Adding a control and taking it out again also saves the count as 0, not as the file's own bytes. The count should always match the listed controls, and an emptied list should save exactly as loaded.

Right now countControls() sets the count to the number of listed controls, but insertControlsAt and removeControlsAt do not use it. They add to or subtract from controlCount(), which still holds the file's negative value until the list changes. So a negative count leaks into the result. The limit check in insertControlsAt also compares controlCount() plus the new controls against kMaxControlCount, and a negative base lets that check pass too easily. Both places should count controls_ directly and go through countControls(), so every way of changing the list agrees. Separately, once a control is added and removed, the emptied list saves as 0. An empty list with the file's negative count is equally valid, and keeping it means the file comes back byte for byte.

For that I remember the negative count when the file loads, and 0 otherwise. countControls() puts it back whenever the list is empty, and otherwise stores controls_.size(). A count of 0 or above behaves as before. The test should insert two controls by position into such a document and check the count is 2, then 1 after one removal. Once emptied by either path, the save should equal the original file.